When a state ends, particle systems from the in-space state outlive it. They keep running and drawing into whatever state comes next. Ending a state should delete every particle system as well, after the world objects that own emitters are gone, so nothing leaks across a state switch.

Right now cStateBase's destructor returns early if g_resource is null, and otherwise only calls Clear() on the scheduler when processor_ is set. Its comment lists the full teardown order: GUI elements, scheduler, particle systems, key bindings. Of these, only the scheduler is handled. The in-space state now files the resource's particle manager as an update and render process. The manager owns the systems it is given and, short of Clear(), deletes them only when they finish, so anything still live at a state switch survives into the next state. I'll add a guarded call to particles_->Clear() in the base destructor, mirroring the processor check. Putting it there means every state kind gets the cleanup and no derived state has to remember it.

Order matters. The world objects the scheduler releases probably end their emitters as they go down, so the scheduler has to clear first. If particles were cleared first, those objects could end systems that are already deleted. The particles_ null check covers set-ups that create no particle manager, such as the handshake fixture. A test should check that after a state switch the manager's systems_ list is empty and nothing is deleted twice.